When a page asks for help with a compiled help file (.chm), or with a help file that doesn't exist, the desktop app just hands that path to the system. On the desktop nothing can open a .chm, so the user gets nothing useful. When an HTML guide with the same base name sits in the same folder, that guide should open instead.

In the "help" branch of dispatch, the target text goes straight into a URL. An absolute path becomes a local file URL, anything else is parsed as a URL, and local files or outside addresses go to openOutside. A page asking for a .chm therefore hands the desktop a file it has no viewer for. A page asking for a missing file hands it a dead path. I'll rewrite the target before building the URL and leave the rest of the branch as it is.

The rewrite only touches absolute paths, so relative targets and web addresses pass through unchanged. An existing file keeps its path unless its suffix is "chm", compared case-insensitively. Otherwise I look in the same directory for completeBaseName plus ".html". I use completeBaseName rather than baseName so that names with several dots keep everything before the last suffix. If the guide isn't there, I fall back to the original target rather than inventing a path. Tests should pin down four cases: a .CHM with a sibling guide, a missing file with a guide, a .chm without a guide (unchanged), and an existing non-chm file (unchanged).